The program links directly against libcurl for its HTTP form posts. On a Linux machine without libcurl installed, the binary does not start at all, even though most users never make an HTTP request. The same holds for the text-rendering library used by the display code. We want the program to start and run without these optional libraries. When libcurl is absent, a post should fail cleanly with the usual "no HTTP client" error instead of the process failing to load. When the text library is absent, text is simply not drawn. Everything should behave as before when the libraries are present.

Today `CurlHttpClient::PostForm` calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_cleanup` and `curl_easy_strerror` directly. Before those calls, `StartCurlOnce` runs `curl_global_init` behind a `std::once_flag`. Because these are link-time references, the dynamic loader needs libcurl before `main` runs. An optional feature therefore becomes a hard dependency of the whole executable. The function already has a "no HTTP client" path for when `curl_easy_init` returns null, so a graceful failure mode exists. It just never gets a chance when the library itself is missing.

My plan is to open "libcurl.so.4" at run time, on the first request, and resolve the seven functions the file uses into a struct of pointers. Each pointer is typed with `decltype(&curl_...)`, so the signatures come from the curl headers and cannot drift. The headers stay included for the types and constants, such as `CURL`, `CURLcode`, the `CURLOPT_*` values and `curl_off_t`. Only the symbol references go away. I'll use the project's shared-library helpers, `OpenSharedLibrary` and `FindFunction`, the same way the display code will for SDL_ttf. I still need to confirm that `FindFunction` tolerates a null library handle, because I chain the lookups straight after the open. If it does, one `&&` chain covers both "library missing" and "symbol missing".

The once-only setup moves into a function-local static initialised by a lambda. C++ guarantees that initialisation is thread-safe, so `std::once_flag` and `<mutex>` are no longer needed. `curl_global_init` runs inside that initialiser, only after every symbol has been found, and exactly once per process, as before. If anything is missing, the cached result is nullptr. It stays nullptr for the life of the process, so I don't retry the load on every request. That is acceptable because installing the library mid-run is not a case worth handling. The struct itself is a static inside the lambda, so the returned pointer stays valid.

The alternative that fits the existing code is to keep the direct calls and mark the library as a weak or lazy dependency at link time. That is toolchain-specific and still dies with an unresolved symbol at the first call. Explicit lookup gives a clean nullptr check that maps onto the existing error path. In `PostForm`, a null function table or a null handle both produce "no HTTP client". Everything after that dereferences the table, which is fine because a non-null handle implies a non-null table.

One edge case is `curl_easy_setopt`. It is variadic, and the header may wrap it in a type-checking macro. Calling through a pointer skips that macro, so the argument types have to be right on their own. They already are: longs are passed as `long`, sizes as `curl_off_t`, and `TakeReply` has the correct callback signature. The refusal check for scheme and host still runs before any library loading, so a refused URL never touches libcurl. The build files should probably stop linking libcurl, and that still needs a look.

For tests, I want to pin down that a missing libcurl yields `false` with the error "no HTTP client" and no crash. With the library present, the existing behaviour should hold: the oversize reply message, the curl error text on failure, "status N" for non-200 replies, and success on 200. A test should also check that concurrent first calls initialise only once. Finally, the binary's dynamic dependency list should no longer name libcurl.